The simulator's usage text only appears for -h. Running it with --help is treated as a wrong option: the usage goes to stderr and it exits with status 2. Users and scripts expect --help to behave exactly like -h, printing the same usage on standard output and exiting with success.

Right now the simulator's main parses its options with plain getopt and the string "l:s:b:vh". So --help is not recognised. It probably lands in the wrong-option path, where Usage() writes to stderr and returns 2. The asked-for path exists only for 'h'. The simplest fix is to switch to getopt_long, which needs <getopt.h>, with a single long entry "help" (no_argument) that maps to 'h'. That way both spellings reach the same case and the same Usage(true) call, and nothing about the output is duplicated. I also change the comment on Usage so it mentions --help. I am not adding long forms for -l, -s or -b, because nobody asked for them.

The test belongs in the CLI test file and is guarded by GLOWDESK_SIM_PATH. It runs the binary with -h and with --help through popen, with stderr discarded, so only stdout is captured. For each option it checks that pclose returns 0 and that the output begins with "usage: glowdesk-sim". Finally it checks that the two outputs are identical.